The letter editor drives its own prompts through a private callback interface that mixes two unrelated jobs: showing and reading the document being edited, and asking the user things (save changes?, which file to open or save under, error messages). The editor window has to re-implement all of those prompts itself, including its own file-filter conversion and message boxes. Its file error messages also name only the bare file name. The editor should use the same dialog handling as the rest of the application, so its prompts and file error messages look and behave consistently. Tests should be able to script those dialogs the same way for every window.

Today `TextEditor` is built from the letterhead alone, and every command (`newDocument`, `open`, `load`, `save`, `canClose`) takes a `Host&`. That host answers `askYesNoCancel`, `message`, `chooseOpenFile` and `chooseSaveFile`, and also provides `document` and `showDocument`. `askAboutChanges` builds the question with `saveQuestion()`, switches on the answer and calls `save` on Oui. `load` opens the file with `QFile` and builds its own French messages, which contain only `QFileInfo(path).fileName()` followed by an error string or parse reason. `TTexte` implements the host, so it carries its own `qtFilter` helper, file dialogs and message boxes. Its test subclass overrides `askYesNoCancel` and `chooseSaveFile` to script them.

The problem is that the dialog half of `Host` repeats what a shared dialog service already does elsewhere, and the editor's error wording drifts from it. I want to split the host in two. `TextEditor::View` keeps only `document` and `showDocument`. The prompts go to the shared `Dialogs` object. Both are passed to the constructor and stored, so the commands take no arguments. I could keep `Host` and have its default implementation forward to the dialogs, but then every caller still threads a host through every call, and the window still inherits prompt code it should not own. `askAboutChanges` collapses to `!m_modified || m_dialogs.saveChangesFirst(m_fileName, [this] { return save(); })`. The shared service then probably owns the question text and the Oui/Non/Annuler handling, which makes `saveQuestion` unnecessary. File reading goes through `text::readFile`. An RTF parse failure is turned into the same failed read result, so both cases report through `read.message()`.

Because the wording now comes from the shared result, the editor messages change. They become "Impossible de lire le fichier " plus the native-separator path, both for a file that is missing and for one that is not RTF. A failed save becomes "Impossible d'enregistrer le fichier " plus the native path. The tests must compare those strings exactly, using `QDir::toNativeSeparators`, instead of prefix checks on the bare name.

`TTexte` takes an optional `Dialogs*`. When it gets none it owns a `QtDialogs` titled "Texte". It passes itself as the view. The member order matters here: the owned dialogs have to be initialised before `m_model`. The window test then scripts a fake dialogs object instead of overriding virtuals. `choosePrinter` stays an override.

In the editor tests, one fake serves both choosers from a single queue and records a log with "ask: …" entries plus the proposed save name and filter. Order therefore matters. When Oui is answered, the save chooser comes first, and an empty string cancels it. An open file is queued only when the command actually gets past the question. `questionNamesTheFile` can no longer call `saveQuestion`. It sets the document modified, answers Annuler and reads the question from the log, first with no file name, then after `load` with "lettre.rtf".

The tests should pin down several things. An unmodified editor's `save` and `canClose` leave the dialog log completely empty. The first save proposes an empty name with `TextEditor::kFilter`, and the next save proposes the current path. A cancelled or failed save leaves the text shown and still modified, with `fileName()` unchanged. A failed open leaves the view's document untouched. `newDocument` still shows four letterhead lines even from a short letterhead, and asks nothing when nothing changed.